Encoding a protocol whose check expression refers to a digit of an element with a huge width runs out of memory. A literal such as "2000000000" is read as a width of two billion digits, and the encoder builds the whole digit text just to read one digit from it. Such an element should encode normally, with only small, bounded allocation. Separately, the engine's element and frame lookups are rebuilt for every protocol a search tries, and that rebuild should stop reallocating. The lookups must keep naming exactly the nodes the tree's own lookups return.

The trouble is in referenceValue. It parses the referenced element's Durations text as a width and rejects a Digit at or beyond that width. It then calls IntToRadixStr(SymbolCount, width, Value) to build the full width-digit string and reads one character at width-1-Digit. The width comes straight from the protocol's text, so a literal of 2,000,000,000 means a string of two billion characters for a single digit. The fix is to compute digit Digit directly: divide the value by SymbolCount Digit times, stopping early once it reaches zero, then take the remainder. Counting from the right like this matches the old substr position, so results for ordinary widths do not change. I cast Value to uint64_t first. Whether IntToRadixStr treated negative values the same way still needs a look, but the literals that reach here are probably non-negative. A negative Digit is not rejected here either; the callers probably never pass one, but I should confirm.

The second issue is indexTree. It holds elementIndex_ and frameIndex_ as unordered_maps, and it runs again for every protocol a search tries. Clearing a hash map still leaves node allocations on every insert. Sorted vectors of (id, node) pairs keep their capacity across clear(), and lookup becomes a lower_bound. The vectors have to be ordered by id and have to resolve duplicate ids exactly as the map did. For frames the map used try_emplace, so the first frame with an id wins. For elements it walked each frame's children backwards while assigning, so within a frame the first element wins, and a later frame overrides an earlier one.

To keep those rules with a stable sort followed by unique, which keeps the first entry of each run, I push the entries in priority order. Frames go in forward order. Elements go frame by frame from the last frame to the first, with each frame's children in forward order. The first element of the last frame that holds an id then lands first in its run. ElementById keeps its early return for negative ids and FrameById keeps none, as before. The header's member types change to vectors and it needs <utility>.

While I am in SetProtocol, two cleanups go in. It parses every Symbols string into symbols_ and then re-parses the first count strings into a local list to check whether marks and spaces differ. I reuse the stored lists instead. I also drop the explicit clear of symbols_[i].second before each parse, which relies on ParseIntList replacing the list's contents. I need to verify that in ParseIntList. The comment should say that a string that fails to parse holds no values.

The blank tests written as TrimBlanks(...).empty() in SetProtocol, planDigits and encodeData become IsBlankText. It is a shared helper the decoder now uses in place of its own isBlank, and it avoids building a trimmed copy. It has to agree with the old check, treating as blank any text with nothing above the blank character. The decoder and the comparison code also lose their private period counters in favour of a shared PeriodCount, but that change is outside this file.

Two tests pin this down. The first is a death test that sets up a two-symbol protocol with a literal of width "2000000000" and value 0x1238, plus a check element "0:3 * 2 + 0:2". In a child process it limits RLIMIT_AS to current usage plus 256 MB, then expects Encode to succeed and the check value to be 2. It has to be skipped under the address sanitizer. The second builds frames that repeat ids, both across frames and within one, including a negative element id. For every id from -3 to 10 it asserts that ElementById and FrameById equal FindElementNode and FindFrameNode, plus a few explicit expectations.